The layer-details dialog shows a component's U-value with eight digits. The rest of the program shows U-values with three decimals, so the dialog does not match the lists, report or data bases. Show it with three decimals here too. Opening the dialog and pressing OK without touching the field must not round away the stored value. A typed value should be taken as typed.

Today CSchichtDetailsDlg exchanges m_dUWert with a plain dx.Zahl. When the build-up is recalculated, AktualisiereUWert writes the result into the field with Stellen(m_dUWert, 8). Other places now use UWerttext for three decimals, which is Zahltext's rule without grouping, so the field can read back what it shows. If I only changed the text, saving would read "0,250" back and overwrite a stored 0.2499875. That is why I use dx.GerundeteZahl and give it the shown text: when the field still holds exactly that text, the full value is kept, and anything else typed is parsed. The window details dialog and the save dialog do the same.

Negative values or NaN make UWerttext return an empty text. That case probably deserves a look to see how GerundeteZahl treats an empty field. The dialog test should cover three cases: a field left as shown keeps 0.2499875, typing "0,3" gives 0.3, and typing the shown "0,250" keeps the full value.